The search dialogs need to show a dataset's visible records in a grid and let the user tick selection columns. Today the in-memory dataset can only be walked with a cursor, located by value, or read at the current record. A grid needs access by row position: it must read and edit any cell, find the current row, and jump to a row by its number. Edits stay in memory only.

ClientDataset keeps its rows in rows_, reaches them through order_, and exposes a visible window range_ (begin to end) that syncWithMaster() recomputes when a master dataset moves. Navigation goes through position_ and helpers like locate(). A grid model wants plain 0-based positions within that window, not absolute indices into order_. So every accessor I add calls syncWithMaster() before reading range_ and translates record to range_.begin + record. Exposing position_ directly would leak absolute indices. I use an index rather than a second cursor because the grid reads cells far from the current record. recNo() returns -1 when position_ is at or past range_.end, meaning there is no current record.

The edge cases differ by caller. valueAt() is called by views for arbitrary cells, so out-of-range rows or columns return an invalid QVariant and do not throw. moveTo() and setValueAt() are deliberate actions, so bad arguments throw ModuleError with the dataset's name, the bad record or column, and for moveTo the row count. moveTo also bumps moves_, like the other navigation does. Tests should pin down recNo after moveTo, the bounds at 0 and at the count, the behaviour of a filtered detail range, and that setValueAt changes only memory.